The bilinear and nearest-neighbour scale stages each repeat the same start-of-block work: counting input and output lines, bounding the output size and reserving room for it. They should share one routine, so both stages always report a correct output size, including on blocks that yield no lines or hit an error.

Today BilinearScaleProcess and NearestScaleProcess each compute n from dwInSize over srcLine and m from CountScaledLines. Each caps m times outLine with MulWithin at kMaxStageBlockBytes + 1, so that EnsureStageOutput refuses an oversized block. Each writes dwOutSize only at the very end. That leaves gaps. The nearest stage returns early when outSize is 0 without writing dwOutSize itself. The bilinear stage returns on a GrowTable failure with kErrNoMemory, also without writing it. I think it is probably possible for a stale size from an earlier block to survive, though whether EnsureStageOutput touches dwOutSize still needs a look.

I'll put the shared start next to CountScaledLines as one function. It reports n and m, returns false when EnsureStageOutput fails (with lError set there), and sets dwOutSize up front. Setting the size early means the bilinear error path must now zero dwOutSize before returning, and the trailing assignments go away. The nearest stage can simply return when m is 0. Tests should run several pages through one chain and check that each page matches the first and is not empty. A shared page-running helper would tidy the existing per-test loops.